The tests set start times directly on the timetable and call the form's schedule-tick handler by hand. That skips the steps an operator actually takes, so tests can pass on paths no user reaches. They should enter times and fire the scheduler timer the way the running program does.

In the termination-signals test, the start time is placed with h.timetable().setStartTime and the scheduler is run with h.form().onScheduleTick(). Both bypass the widgets and the timer. The time never passes through the operator's "&KelTime" entry, and the tick never arrives from h.c().schedulerTimer. So the test would still pass if the window's time entry or the timer connection were broken. The other test files are moving the same way: h.enterStartTime for the time and FormHarness::tick on schedulerTimer for the tick. I'm keeping this test consistent with them rather than keeping one-off direct calls.

I have to watch for the locked window. This test asserts that the unlock button is enabled, meaning the window starts locked. The harness comment says a locked window stays locked when the time is given through "&KelTime", so the later assertion about locking should still hold. The behaviour I still need to pin down is unchanged: the player for slot 2 is armed a second ahead, and the termination signal ends the program just as Quit does.